Two problems with sign-in handling need fixing.

First, the keychain is read on the main thread at startup. If that read fails because the keyring is locked, slow or missing, the app treats it as "signed out", and a later save can then overwrite the stored sign-in with nothing. A failed read should show the device as signed out for the time being, leave the stored state untouched, and be tried again.

Second, access tokens that live only minutes, or a computer clock running ahead, make refreshes follow each other with no pause. Each new token should get a reasonable rest before it is refreshed again.

Today the constructor calls `loadState`, which runs `AuthState::load` directly on the `SecureStorageService` and keeps the freshly made device id unless an optional comes back. It then posts `start()` to the next turn of the scheduler. `load` cannot tell "nothing stored" from "the keyring would not answer": both give `std::nullopt`. After that, a refresh or a deauth calls `state_.save` synchronously. So a launch with a locked keyring starts signed out with a new device id, and the next save writes that empty state over the real one. The expiry check has a separate problem. It compares `expirationDate - wallNow()` against `refreshMargin`. A token whose whole life is shorter than the margin is due again the moment it arrives, and with a clock two hours ahead every token that lives less than two hours looks expired, so the refresh chain never rests.

For the keychain, I'll move every read and write behind a `SecureStorageQueue` that runs them in the background, in order, and calls back on the main thread, guarded by `alive_`. `AuthState::load` has to return a `Result` that separates failed from missing, and `save` must report whether both keys were written. Those changes sit in the state file, and `SecureStorageRead` has to exist in the foundation layer. I could have kept the synchronous call and only fixed the failure case, but a slow keyring would still stall the main thread, so the queue is the better choice. The constructor just starts the read now, and `start()` happens in the completion, or right away on a failed first read, so the login screen can appear. That failed first read also schedules one retry after `keychainRetryDelay`. Later attempts come from each periodic check and from `keyringAppeared`. That hook still needs wiring to whatever notices the keyring, and I need to check where it gets called. Repeated identical messages are logged only once.

The rule I care most about is that nothing is written until the stored state is known, so `saveState` returns early before that point. If the user signs in or out while the read is pending, I note it as `changedBeforeRead_`, judged by comparing provision ids or presence. When the read finally lands, it takes the stored device id and then saves the in-memory state rather than installing the stored provision. Otherwise a stored provision is installed, either directly if we have not started, or through `install` with `arrivedNow` false if we have. Saves finish in order, so the last result decides `saveFailed_`, and a failed save is retried with the next check.

For refresh pacing, I'll record when a token arrives, on both the steady and the wall clock, but only for tokens handed over just now: a sign-in or a refresh. A token loaded from storage keeps the old wall-clock rule. Time left becomes lifetime minus time since arrival. The lifetime comes from `info.lifetime` when the token carries one, and otherwise from the expiry read against the wall clock at arrival, clamped at zero. Time since arrival is the larger of the two clock deltas: the steady clock stops during sleep, and the wall clock can be set back. A refresh is also held off until half the lifetime has passed, with `refreshFloorMinimum` as the lower bound. While it waits the status reads authorized, and a single cancellable `dueCheck_` fires the check later. The destructor cancels it along with `readRetry_`.

`updateAuthState` stays the public entry point and forwards to `install` with `arrivedNow` true. `applyRefreshedAuthInfo` also installs with true, and `start` installs with false. The public `secureStorageService()` accessor gives way to `saveState()`, so callers and the fixture need updating, with tests building the manager from a `keychainQueue`.

Tests should pin the refresh times for each lifetime: 20 s refreshed at 0, 11, 22 and 33; an hour refreshed at 0 and 3360, even with the clock two hours ahead; and a zero lifetime limited by the floor to 0, 6 and 12. After a refresh the saved provision must match the in-memory one. On the keychain side, tests should cover a failed read that is retried and never overwrites the stored state, and a sign-in made during the read that gets saved afterwards.